Restoring an archive into a destination folder that does not exist yet should work. The stored folders under the destination are created on demand, but the destination itself is not. A user restoring to a fresh path expects it to be made, just as the folders inside it are.

In TRestoreStaging::MakeFolders, FoldersBelow splits the target into the parts below root, and WalkFolders creates only those parts, recording them in FMadeFolders. The root itself is assumed to exist. So when a caller passes a destination that is not on disk yet, the walk starts from a missing folder, and the restore fails. Rather than add a separate create-the-destination routine, I can send the root back through MakeFolders itself. Passing root plus a dummy leaf name makes FolderOfPath give back the root, and the recursion builds it with the same checks as any other folder. I skip the step when FReadyFolders already holds the root, so later entries pay nothing. If that call does not come back Ready, I return Missing.

For the test, I am adding to the existing restore case. It restores the same archive into a nested "new/destination" under the test folder, which does not exist yet. The test checks that a deep file such as data/sub/c.txt lands there and that RestoredFileCount is still 3.